Screen reader users get no useful announcement for the end-of-match dialog. The results list has no spoken name, and the emblem image is announced as an unnamed graphic. Both should carry meaningful Italian names, in line with the accessibility work on the other dialogs.

Right now EndOfMatchDialog builds resultsList_ as a bare QListWidget and emblem_ as a QLabel that holds only a pixmap. Neither has an accessible name. The object names "resultsList" and "emblem" are internal identifiers, not user-facing text, so assistive tech has nothing meaningful to say. A label buddy works for the options dialog fields because each has a visible caption next to it. Here the list probably has no caption label to pair with, though I should check the surrounding constructor code. The emblem is purely an image, so there is nothing for it to be a buddy of. Setting the accessible name directly fits both widgets.

I'll name the list "Partite giocate". For the emblem I'll use "La VORBIA 2002", the same string the options dialog uses for its copy of the emblem, so both read alike. A test should build the dialog, find children by object name, and check accessibleName() for each.